The real-site drawing tests now accept only one kind of message: a single note that names layer labels left out for lack of room. That has fallen behind what the cross-section drawing reports. The drawing now gathers into one note everything it could not show as asked. This covers labels without room, parameter boxes without room, and a boring list that is not in order of distance along the section. The tests should accept that one note, line by line, and fail on anything else. They should also check that each boring's name sits beside its own column or is joined to it by a leader. The folder setup should also be shared with the new strip tests.

At present `RealSiteTest` derives from `SectionTest` and does its own setup. It ensures the GUI application, copies the program's fills, and writes the consultant's three-line logo. `checkPage` walks `ui->messages` and raises a failure for every message unless `mayLeaveOut` is set, the message contains "left out", and it is the first message. That made sense when label crowding was the only thing reported. Now the drawing folds every shortfall into one note, one line per kind. Reasons other than crowded labels, such as boxes without room or the list order, would fail the page. So would a combined note on a page where `mayLeaveOut` is not set.

The setup now lives in a shared `SiteTest` base next to `SiteOptions`, because the strip tests need the same folder. I make `RealSiteTest` derive from it and drop its own `SetUp`.

For messages I expect at most one, because the drawing should produce a single note. I print it, then split it on newlines and check each line. A line is accepted if it mentions "left out" while `mayLeaveOut` is true. It is also accepted if it starts with "No room was found for the parameter boxes of " or with "The boring list is not in order of distance along the section: ". I use `rfind(..., 0) == 0` as a prefix test so a stray phrase deep inside some other message cannot pass. Any line outside those three kinds fails with its text, and that still catches a "Error N" message. One thing to watch is the loop bound. `find` returns npos on the last line, so I take the minimum with `m.size()`, and `at = end + 1` then ends the loop. A trailing newline simply ends the loop without checking an empty line.

The second need is name placement. Names that crowd now move, and a name moved far from its column must have a leader. I gather the boring names and call `page::strayNames(names, 3)`, expecting nothing stray and listing any stray names on failure. Fence pages draw names differently, so I skip them by the page name containing "fence". I still need to confirm that every fence page's name includes that word. The per-boring `countText` check and the frame and overprint checks stay as they are. Together these pin down three things: one note made only of known lines, every boring named once, and every name near its column or led to it.